The guide notice (menu "Emploi") lists the two guide files in the program folder by gluing a backslash onto the folder path. On Linux and macOS this gives a broken path such as "/opt/veltaris\Mode d'emploi.rtf". The notice should give a path the user can actually follow on the platform in use. The main-window test that checks this notice also needs its expectations brought in line.

In the main-window test, AProposEtNoticeDuGuide takes the folder from plateforme::DossierProgramme() and expects the notice to hold that folder followed by "\Mode d'emploi.rtf" and "\Mode d'emploi sous Word.doc". That only mirrors what textes::NoticeModeEmploi does now: it concatenates the folder, a hard-coded backslash and the file name. I will build each path with std::filesystem::path and its / operator. That gives the native separator without any per-platform branch, and it handles a folder that already ends with a separator. On POSIX the expected text then becomes "/" plus the name, so both the textes unit test and this test switch to a forward slash. A test run on Windows would probably still expect a backslash there, so that case needs a look later.

In the same pass, this fixture's scenario_ member changes from plateforme::Scenario to ScenarioVerifie. The other window tests get the same swap, presumably so that every queued scripted response is checked as used. That means the "Emploi" menu path, with its OK on the notice, its fill of the guide window and its LaisseFaire for the wait window, has to consume its script fully. The test should pin down the separator in both file lines and the trailing Word path.